The MQTT password file is read too trustingly. If it points at a device such as /dev/zero, the read runs until memory is exhausted. A FIFO with no writer blocks startup. A directory or a huge file gives a vague "cannot be opened", and the real reason from the system is lost. A password file that its group or others can read goes unremarked. I want the file read quickly and within firm limits. Each refusal should say why without revealing the password. Group- or world-readable files should get a warning that suggests `chmod 600`.

Today `ReadMqttPassword` does two jobs. It takes an optional file path and the environment value, fills `password` and `error` through out-parameters, and prefers the file. It appears to open the file as a stream and take the first line, with `\r\n` trimmed. It has two failures: the fixed text "it cannot be opened" and "the file is empty". It never checks what kind of path it is given or how much it reads, so a character device, a directory, a writerless FIFO or a huge file all fall into the same stream read. That read either blocks, runs away, or fails with no useful message.

I will split the two jobs. `MqttPasswordFromEnvironment` just turns the environment pointer into a string, with null giving "". `ReadPasswordFile` returns a `Result<FilePassword>` that carries the password plus an optional warning. Putting the warning in the result, and not printing it from inside the reader, lets the caller decide where it goes and keeps the reader testable. The order between file and environment moves out of this function, so I still need to check the caller in the command-line or startup code to make sure the file still wins when both are given. While I am at it, I will move `ParseMqttUrl` to the same `Result` style, because its out-parameter form is the same awkward pattern. Every test that builds `config.settings` from a URL then takes `*parsed` after checking `Ok()`.

The reader has to decide before it reads. I will open without blocking, which is probably `O_NONBLOCK` so that a FIFO with no writer opens at once. Then I `fstat` the descriptor and refuse directories and character devices by name. Devices get "it is a character device, not a file, FIFO or pipe". A FIFO that then yields nothing is reported as "the file is empty", the same as a zero-length regular file. When opening fails, the message should carry the system's own reason, such as "No such file or directory", and not the old fixed phrase. Following symlinks is fine, since a symlink to /dev/zero must be refused as a device.

The limits are two. The first line must fit within 4 KiB, and the whole file must not exceed 64 KiB, so reads are bounded even for pipes. The size check stands on its own: a file with a good first line followed by 128 KiB of padding is still refused as "it is larger than 64 KiB". An empty first line, as in a file that starts with `\r\n`, is refused rather than accepted as an empty password.

The mode check applies only when reading succeeds. If others can read the file, the warning says "can be read by its group and by others (mode 0644)". If only the group can, it drops "and by others". Both end with "make it yours alone with chmod 600" and the path. No message, warning or error should ever contain the password text.

The tests become a parameterised table of rows. Each row holds a name, a maker lambda that builds the path (a file with a given mode, a symlink to /dev/zero, a directory, a FIFO, nothing, an empty file, an overlong line, an oversized file), and the expected password or full message. The test checks the exact error after the shared "cannot read the MQTT password from <path>: " prefix, the exact warning with `{path}` replaced, and that the password is absent from the warning. Every row must return promptly, and that is the point of the /dev/zero and FIFO rows.